The buffered block reader and the streaming column readers each carry their own description of the column wire format. The buffered side steps through memory with slice parsers for strings, byte runs and i32, plus a varint parser. A short buffer is signalled by pushing the position past the end of the slice. This duplication lets the two readers drift apart on which layouts they accept and how they fail. We want buffered reads to follow the same column grammar as streaming reads. The slice helpers and their "ran out" position convention should go where nothing needs them.

Today the slice parsers share one convention. A parse that runs out of bytes leaves `pos` past the end of `buf`, and `ran_out` tests for that. `buffer_ended` calls `mark_ran_out`, which moves `pos` to `needed` or one past the end, then builds "unexpected end of buffer parsing" plus a label. `parse_counted` checks `pos + n` for overflow and against the buffer size, and it backs `parse_string`, `parse_string_bytes`, `parse_bytes` and `parse_i32`. `parse_string` also rejects lengths with bits at or above 1<<24, and on invalid UTF-8 it resets `pos` to the string's start. `parse_varint` uses the same ran-out marking when a varint is cut off or when its eleventh byte is missing.

That convention only exists so the buffered block reader can tell a block still arriving from a malformed one. Once that reader walks column bodies through the shared grammar over a memory source, it can measure a short body differently. Its sink notes the farthest a counted run that ran out of bytes would have reached, so it no longer has to read a position pushed past the end. After that the four slice parsers and `parse_counted` probably have no callers left, though I still need to search the whole tree to be sure. Keeping them, or keeping a walker-based path next to the slice path, would mean two grammars again, which is the problem I am removing.

`parse_varint` stays, but it gives up the ran-out marking. A cut-off varint, whether it ends early or lacks the claimed eleventh byte, now returns a plain protocol error reading "unexpected end of buffer parsing varint". On that failure `pos` is left where the read stopped, at the buffer's size, instead of one past it. Any caller that still tests `ran_out` after a varint would silently stop working. So I need to confirm that no such caller remains, and the header comment should describe only the success behaviour and that message. The single-byte fast path and the overflow error for a present eleventh byte do not change.

Other pieces follow from this. The header drops `ran_out`, `mark_ran_out` and the removed declarations, and its section comment shrinks to the single varint parser. In this file `string_too_long` is still referenced by the string-length reader near the top. The `memcpy` and `validate_utf8` uses leave with `parse_i32` and `parse_string`, so I should check whether their includes are still needed here. Unit tests that exercised the removed parsers or `ran_out` have to be deleted or moved to the walker.

Tests for `parse_varint` should cover four cases: a complete multi-byte value, which advances `pos` past it; a varint truncated mid-way, which fails with the exact message; a ten-byte prefix whose eleventh byte is missing, which gives the same message; and one whose eleventh byte is present, which gives the overflow error and consumes that byte. Buffered block tests should show that a body cut short is still told apart from a malformed one through the new reach measure.